Every result line is flushed to standard output on its own. When output goes to a file or pipe, large runs pay a flush per entry. Lines should reach standard output once per batch, after that batch's edits are done. A line must still never appear for an edit that has not happened.

Right now `result_lines::report` prints "NAME: 0xOFFSET RESULT[: REASON]", writes the newline, and then calls `fflush(stdout)` before it updates the tallies and the progress line. So every entry costs a flush. A "set" line is printed only after the edit it reports, so the promise holds. But flushing each line one at a time is more than that promise needs. `edit_batch::flush` already reports a whole batch in one loop, so that is the natural place to hand the lines over.

I'm taking the flush out of `report` and putting it in a new `hand_over()`. `edit_batch::flush` will call it once after its reporting loop, before it resets `count_`, `edits_` and `keepers_count_`. The header comment on `report` has to stop promising an immediate hand-over. I'm not simply dropping the flush, because a run stopped midway would then lose lines whose edits are already kept. When stdout is a terminal it is probably line-buffered, so lines still show up as they come. Any other callers of `report` outside `edit_batch` still need a look, since they would now need their own `hand_over`. A test should check that after each batch flush, stdout holds every line reported so far.